The pack tools test has its own private helper that runs a built program with a file-size limit and captures its standard error. Another test now needs the same thing, but with a limit on open file descriptors, to check that every program fails cleanly in one line when it has too few. The private helper can only limit file size. The child also inherits the test's standard input and its other open descriptors, which would distort a descriptor limit. I want one shared way to run a program under any resource limit, and the pack tools tests should keep their current expectations while using it.

Today `runLimited` sits in the anonymous namespace of this test file. It builds argv and creates a pipe with `pipe2(O_CLOEXEC)`, then forks. In the child it moves the pipe to standard error and opens /dev/null without close-on-exec as standard output. It ignores SIGXFSZ, sets RLIMIT_FSIZE when the limit is non-zero, and calls `setenv` for ASAN_OPTIONS. Then it `execv`s. The parent reads standard error until EOF and reports the exit status, or -1 when the child did not exit normally. That works for file size, but it hardcodes the resource and cannot be used from other test files.

The new need is a limit on file descriptors, and there the helper's sloppiness starts to matter. Whatever the test process has open and not marked close-on-exec goes with the child and counts against RLIMIT_NOFILE. That includes the /dev/null descriptor it opens itself. So the limit would not be "all the program has". Standard input is also left as the test's. And `setenv` in the child after fork is not something a process that may have threads should do; probably gtest or the test support has none running, but I would rather not rely on that. All allocation, argv and the environment array belong before the fork. The child then makes only system calls before `execve`.

I'll move the helper into the shared child-process support, next to `spawnAndWait`, and give it the resource as a parameter. It will also take optional extra environment variables. I'll pull the environment-merging loop out of `spawnAndWait` into a small function so both use the same rule: the given variables come first, because a program reads the first of two equal names. ASAN_OPTIONS=detect_leaks=0 goes at the front of that list. In the child I'll open /dev/null read-write as standard input and output, put the pipe on standard error, and close every descriptor above standard error. Then I ignore SIGXFSZ, set the limit soft and hard, and exec. Why not reuse posix_spawn the way `spawnAndWait` does? It has no action for setting a resource limit in the child. Setting the limit in the parent around the spawn would also bind the test process itself. So fork and exec stays.

The edge cases stay as they are now. A limit of 0 means no limit is set. A pipe failure returns the default result with status -1. A child killed by a signal also reports -1. The result keeps the same two fields, status and err, now under a shared struct in the header, documented there along with what the child gets.

In this file, the three tests call the shared function with RLIMIT_FSIZE. They pass 0 where they passed 0, and half the output size where they did that. The includes that only the local helper needed can go: fcntl, wait, unistd and csignal. sys/resource.h stays because the file still names RLIMIT_FSIZE, and the support header is included. The assertions themselves do not change. The full-disk case still expects status 1 and a single line starting "<program>: cannot write <output>". The FIFO, symlink and same-input refusals keep their exact messages.

What the tests should pin down is that the pack tools behave exactly as before under the moved helper. The new descriptor-limit test in the program conventions suite exercises the part this file does not: the child has nothing open beyond its three standard descriptors. So a low RLIMIT_NOFILE should give a one-line refusal with status 1 and nothing made.